The flow view still assumes the old fixed scenario: six terminals (vertices 0 to 5) and three commodities, with flows read from one dense matrix per commodity. Now that flows are stored per source along the graph's arcs and any demand set can be loaded, the view cannot draw general demand sets correctly. Four things are needed. Edge flows must be read per source and in total. A sensible colouring must exist when the commodities cannot each take one colour channel. Terminal spheres must follow the featured commodities. Arches and spheres must stop growing until a large flow hides the whole graph.

Today `edge_flow` takes a `FlowResult*` and a commodity index `w` and reads a per-commodity matrix cell. It returns 0 for a null result or matrices of the wrong size. `vertex_radius` hard-codes the terminals 0 … 5: each gets its commodity's demand × maxflow × 0.04 and every other vertex gets its size. Both rest on a layout of the result that no longer holds. Flows are now kept per source on arcs (tests fill them with `set_arc_flow(result, graph, …)`). Which vertices are terminals now depends on the `DemandSet` carried in `SceneInput`, not on vertex numbers.

So I make the flow queries take the whole `SceneInput`. They need the graph to find the arc u → v, and the demand set to know which sources exist. Instead of guarding against a null result, I state the precondition that the input is drawable and u, v are in range. The query still answers 0 when there is no such arc or the source carries no flow there. I add a total over all sources alongside the per-source read. The red/green/blue per-commodity drawing only makes sense with at most three commodities, each the only one of its source, which is the default set. For anything else I colour each edge by its load, and the settings can also ask for load colouring explicitly. The load is the edge's flow from all sources, both directions of an undirected edge added, with the larger direction's flow over capacity clamped to 0…1. An edge without flow gets 0.

For radii, a vertex's role (source, sink or neither of a featured commodity) replaces the fixed index test. Sources take precedence over sinks. Arch tubes get their own radius per commodity. Both are bounded by a cap: 4 % of the diagonal of the box around the display positions times `position_scale`. The cap is never below the largest sphere of a non-terminal vertex, and it is infinity when the drawing has no extent and no such sphere, so degenerate scenes keep their old sizes. I compute the cap once and pass it in rather than recomputing it per vertex, which would be quadratic.

Callers need updating. The view-fitting code's `scene_spheres` must compute the cap and pass it to `vertex_radius`. Legend and other fixtures must supply a `DemandSet` in `SceneInput`. Every other `edge_flow` user probably needs a look. Tests should pin down several things. Flow on a set arc is read back, and the reverse direction reads 0. Another source, a pair without an arc, and a source with no flow all read 0. The total matches the sum. On the radius side, the cap clips large flows but never drops below a plain vertex's size.